The place-region tests each repeat the same setup for a map row. They find the built-in map drawn from the row's folder, build the place map, load its region reference, and work out the least share per territory with the row's overrides applied. Both the sweep over all rows and the japankorea swap test copy these steps by hand. I want that setup done once and shared so the tests cannot drift apart. The tests should still fail with the loader's error text when a reference does not load.

Today the file has two helpers. `MapFrom` walks `MapsDrawnBy(MapSource::kPlaceDrawing)` and returns the first map whose `drawnFrom` matches the folder, or null. `LeastOf` fills a vector of `territories + 1` entries with `row.least`, then writes each `row.over` share for territories in 1..territories. Every test still builds the `places::PlaceMap` itself and calls `places::RegionReference::Load` with `kPlaces` and an error string. It asserts the result, then calls `LeastOf`. `TerritoriesStandOnTheirRealRegions` does this inside its row loop, and `ReportsSwappedLabelsAndAMovedPicture` does it again for `Rows()[3]`.

The duplication is the need. Every new test over a row would add a third copy of the same four steps. A single loader returning a small struct keeps the steps in one place: the place map, an optional reference, and the least vector. I could keep `MapFrom` and `LeastOf` and add a third helper for the reference. That still leaves each caller to wire the three together and to build the `PlaceMap` between them. Bundling them means a test just checks two fields and moves on.

The catch is assertions. `ASSERT_*` only returns from a void function, so the loader can't assert. Instead it returns early when no map matches, leaving `place.map` null, no reference and an empty least vector. For a failed load it records the error through `EXPECT_TRUE(l.reference) << error` and keeps going. The callers then `ASSERT_NE(l.place.map, nullptr)` and `ASSERT_TRUE(l.reference)` to stop. The loader's message still reaches the log through the EXPECT, so nothing is lost. The reference has to be a `std::optional<places::RegionReference>`, so the file needs `<optional>`. I'm assuming `Load` returns something that converts to that optional. That still needs a check against its real return type.

One behaviour shifts slightly. The old `MapFrom` returned the first match. A loop that keeps assigning gives the last match. Folders should be unique among drawn maps, so this shouldn't matter. I'll keep it in mind in case two maps ever share a `drawnFrom`. The least vector is sized from `l.place.map->territories`, and it is filled only after the null check. The override bound `t > 0 && t <= territories` stays exactly as before.

In the sweep test, `error` moves inside the size loop, since `MapPicture` is now its only user there. Everything else reads through `l`: `l.reference->At(size)`, `PaintedRules(l.place, size)`, `l.reference->ContinentOf()` and `l.least`. In the japankorea test I'll add local aliases: `map` for `l.place.map`, `place` as a reference to `l.place`, and `least` as a const reference. That way the long body that builds swapped rules and moved pictures needn't change. `error` stays there for `MapPicture`.

No new test is needed, because this is a refactor. What matters is that both existing tests still pass. The sweep must still report an empty miss list for sizes 2 and 3 on every row. The japankorea test must still catch swapped labels and a moved picture. I'll also make sure a missing folder still fails cleanly on the null-map assert and never reaches a dereference.